Saving an answer key from the editor is not all-or-nothing. When a write fails part way, for example on the second question, the database can keep a new test with half a key, a renamed test with its old key, or a key with only some norms changed. The save should succeed completely or leave every test exactly as it was.

Separately, a form feed inside an imported question's text or answer text shifts the texts in the version view onto the wrong questions. Each text must stay with its own question. This applies to texts stored from now on and to texts already in the database.

Today the store's header tells callers that storing a whole key as one means running the calls inside a StoreTransaction. The answer-key editor therefore probably strings together AddToets or UpdateToets, DeleteToetsVragen, and AddToetsVraag or UpdateToetsVraagNorm itself. Whether each call site actually wraps all of this in one transaction, and handles every failure branch, still needs a look. I expect it does not, and that is the cause of the partial keys.

I want one store call that takes the test ID (0 for a new test), the name, the bonus, whether the test is imported, and the list of key questions, and returns the ID it saved under. Putting a StoreTransaction into each editor path would also work. But the rules of what a save means belong in one place, next to the transaction that guards them. Those rules are: a new test's name is checked against existing names, a stored test is renamed without that check, an imported test only gets its norms changed, and a typed test has its whole key replaced.

The tests have to pin each branch down. A new test is stored with ZVVersies 0 and its bonus. Its questions are numbered by their place from 1 and written with Antwoorden, VraagOpen, NormPos and NormNeg. The letters given as "ca" are expected back as "AC". A second new test named "BREUKEN" next to "Breuken" gives -1 and writes nothing, so the name check ignores case. A typed test may take the name of another test. On an imported test the answers, types, ZVQuestionIDs and texts stay, and only the norms follow the rows. For failures I plan to add triggers that abort inserts and updates of question 2. Then, for a new, a typed and an imported test, a failed save must leave Toetsen and ToetsVragen exactly as before, including the Toetsen row of a new test, and must leave the output ID untouched.

The form-feed problem comes from GetVersieVragen joining question texts and answer texts with a form feed. A form feed inside a text splits it into two entries, and every later text then lands one question too far. I will name the separator as a constant in the header. Choosing another separator would break whatever splits those lists now. Escaping would make every reader unescape. Replacing each form feed with a blank loses nothing that matters in displayed text, so I prefer that.

The replacement has to happen in two places. AddImportedToetsVraag replaces form feeds as the text is stored, so new data is clean. GetVersieVragen replaces them as the texts are read, because databases filled earlier, or banks written by other tools, may already hold them. It must be a one-for-one replacement with no trimming. A trailing form feed becomes a trailing blank, as in "Vraag 17 ", and an answer text of two form feeds becomes two blanks. That way the split gives exactly one entry per question.

The test for this stores one question through AddImportedToetsVraag with form feeds, adds a version, and pokes a raw form feed into another question with SQL. It then checks that the map is unchanged and that splitting both lists on a form feed gives three entries, each at its own question. The header comment about transactions should also be reworded to point at the new whole-key save.